A pasted value such as "4,700" or "2.200 Ohm" is read today as 4,7 or 2,2 Ohm without comment. Lists often use that same comma or point to group thousands, so the writer may have meant 4700 or 2200. Bandix should refuse such text and say why, in English and Danish, rather than quietly pick a reading that may be off by a factor of a thousand.

In TakeNumber, a point or comma followed by a digit is always taken as a decimal mark. The digits after it become the fraction in MakeDecimal, and the result carries only AmbiguousExponent. Since Bandix writes at most two decimals, exactly three digits after the mark is the shape of a thousands group. So I can flag the reading rather than refuse every three-decimal fraction. The flag should be set only where a thousands reading is really possible. That means a whole part of one to three digits that does not start with '0' ("0,470" cannot be grouped, so it stays valid), and a fraction of exactly three digits. It also means no exponent follows, which I check by comparing the scanner position before and after TakeExponent. An empty whole part is not flagged, and neither is a whole part of four digits or more. The letter-mark path such as 4k7 never sets the flag.

Number and Resistance each gain an AmbiguousThousands field, and TakeResistance passes it on. In the paste reader, Piece carries it, and TakeItem rejects any tolerance or coefficient number that is ambiguous. PasteWording and every language table need a new message for the refusal. I still need to check the order of the refusals, because "4,712 Kilo Ohm" should still be refused for too many digits. Tests should refuse "4,700" and "2.200 Ohm" and accept "0,470".